The scene preview and model preview writers each repeat the same steps: switch into the data folder and reload its object definitions, with their own error messages. Both should share one setup so that the behaviour and messages stay identical and any later fix applies to both.

Right now WriteScenePreviews and WriteModelPreviews each set the current path to dataFolder, turn a filesystem error into "cannot enter …", clear objectDefinitions and call ParseDefinitions on definitionTextPath, reporting "cannot read the object definitions of …" on failure. The copies are identical. Because each file handles this itself, each one pulls in DefinitionText.h just for this. I'll move the steps into one free function next to PreviewStage, declared in its header, since both writers already include it and already use its WorkingFolder guard. It doesn't belong inside PreviewStage::Open because the model writer snapshots objectDefinitions before it opens the stage, and Open takes a size the setup doesn't need.

The order matters. The caller still creates its WorkingFolder before the call, so the original folder comes back even when entering fails or parsing fails. Both messages keep their exact wording. After the move the scene writer can drop both definition includes. The model writer keeps ObjectDefinitions.h because it still copies the definitions. A test should check both failure messages and that a successful call leaves the definitions freshly loaded and not added on top of earlier ones.